The adapter-selection dialog source, like neighbouring files, doesn't match the project's formatter output: a conditional label argument and a long std::any_of line are wrapped differently from what the formatter produces. Bring it into line so format checks pass and future diffs stay clean.

The TfmAdapters constructor builds Label1 from a ternary on adapters.isEmpty(), currently broken so that each branch sits on its own line before the parent argument. In btnOKClick, the std::any_of call that checks whether a left-out adapter name is among the present adapters sits on one long line. Neither layout is what the formatter emits under the current configuration, probably because the column limit or wrapping rules differ from when the code was written. Other files in the tree show the same pattern, such as a long QCOMPARE, a range-for initializer list and a CsvField condition, so this is a repo-wide reformat rather than a local fix.

I'll let the formatter decide the layout instead of hand-wrapping. The ternary keeps the first branch on the QLabel line with the second aligned under it. The declaration of shown breaks before the equals sign. Behaviour must not change: same strings, same predicate comparing a.Name with name, same leftOut logic. No new test is needed. Running the format check over the file and rebuilding is enough.